The installer's page code passes bare numbers around. Error reports are picked with `showNumberedError(2)`, `showNumberedError(3)` and similar calls. Pages leave 1 or 2 in `setupState.pageResult`, and the OS family is compared against 2. A reader cannot tell which error a number means, or that 1 means "go on" and 2 means "Exit", without searching elsewhere. I want these values to read by meaning at every call site, with behaviour unchanged, so the page protocol and error choices are clear and hard to mix up.

In the destination page, `buildDefaultFolder` reports error 2 when the Program Files folder is unavailable or the default path would exceed `TY_PATH_SIZE`. `browseForFolder` reports 4 when the browsed path cannot be placed in `IDC_FOLDER`. The `WM_INITDIALOG` branch reports 3 when the default folder cannot be shown. On `IDOK` the page writes 1 into `setupState.pageResult`. Each of these numbers carries a meaning the code never states. I will name them: each error by what went wrong, and the page result by "next". The numeric values stay the same, so `showNumberedError` and `showPage` callers behave exactly as before. Named constants beat comments here because the same values recur in the shared frame handler, the ready, progress and licence pages, and `runSetup`'s comparisons. A constant keeps all of them in step, while a comment covers only one spot.

The page-result and OS-family enums belong next to `SetupState`, with the field comments pointing at them. The pages header comment should name them too. The other pages, `pageFrameMessage`, and `runSetup`'s `== 2` checks need the same treatment. The OS check that picks 23 or 2 should become the matching CSIDL names, which means pulling in shlobj.h. I still need to confirm where the error-number constants are declared and that each keeps its old value. A test should show that every error path still shows the same numbered message and that pages still return next or exit as before.